The C++ internals in this parsing/env helper file sit in a namespace called `tevra`, while the project's C++ namespace is `tev`. Move these helpers into the project namespace so naming stays consistent. The exported C functions must keep their `tevra_`-prefixed names and behaviour.

Right now the file opens `namespace tevra` with an anonymous namespace nested inside it. It defines helpers such as `copy_view`, `trimmed`, `parse_bool` and `parse_level` there. The `extern "C"` wrappers `tevra_trim_copy`, `tevra_parse_bool_value` and `tevra_parse_level` call them with a `tevra::` qualifier. The C symbol prefix and the C++ namespace are two separate things. Only the namespace needs to become `tev`. If I renamed the C entry points too, every C caller would break, so those names stay exactly as they are. The null and zero-size guards in front of each call also stay as they are.

The rename covers the opening line, the closing comment, and each qualified call inside the wrappers. Other files probably still refer to `tevra::` in headers or tests, such as whatever declares these helpers. Those need a project-wide search so that declarations and definitions match. A test should call the three C functions and confirm the results are unchanged: trimming, boolean parsing, level parsing, and the early returns for null pointers.